In the zoomed report preview, the page's scroll bar cannot be dragged. A press on the thumb is handled like a press on the track, so it steps a page, and moving the mouse while holding the button does nothing. Users expect the thumb to follow the mouse as in any native scroll bar. The page should scroll by the thumb's share of the track. Dragging past either end should clamp to the top or the foot, even when the pointer leaves the bar. Once the button is released, mouse movement should scroll nothing.

Today ClickImageScrollBar finds the scrollable image under the point and checks whether the local point lies in layout.vertical or layout.horizontal. It computes the bar parts with PartsOf and always calls ScrollImageBy with StepAt's result. A press on the thumb therefore falls into StepAt like any other part, and nothing remembers that the button is down. StructureProc only routes the button-down message to this code. Mouse moves and button-up go to the default procedure, so a drag cannot work at all.

I will split the press into its own helper. If the point lands inside the non-empty thumb, I record a drag on the Structure: the control, the axis, the press coordinate along the axis and the scroll at press time. Then I capture the mouse with host::SetCapture so moves off the bar and outside the window keep arriving. Any other press keeps the old step.

A new DragImageThumb handles moves. It maps the pointer's offset from the press onto scroll. Range is content minus view. Travel is the bar length minus two arrow widths minus the thumb. It sets wanted to the saved scroll plus along × range / travel, computed in 64 bits, and lets ScrollImageBy apply the difference. I add a button-up path to release capture and clear the drag. Using the saved start scroll rather than accumulating deltas keeps the position exact when the mouse returns to its earlier spot. I will probably rely on ScrollImageBy to clamp at 0 and the foot, which still needs a check. If the thumb is empty, or travel or range is not positive, the move is swallowed without scrolling. ResetRunState must clear the drag so a reopened window does not inherit a stale control pointer. The structure also needs a ThumbDrag member.

The test zooms, scrolls to the foot with the keys to learn its scroll value, then wheels back to 0. It presses just below the upper arrow, where the thumb sits at the top. It checks that the press alone does not step. It checks that 20 pixels scroll more than 20, that 40 pixels scroll about twice that, and that moving far off the bar and below lands exactly on the foot. Moving above the window returns to 0, and coming back to +20 and releasing gives the same value as before. A further move after release must leave the scroll unchanged, and the zone must still read ZOOM.